Byte offsets and sample positions pass through the decoder and start path as 32-bit values. Large files and long items cannot be sought or positioned correctly past 2 GiB. Lengths for long sampled items are also capped. Offsets and positions should carry 64-bit values end to end, so that big media plays and seeks correctly.

This file has a test decoder that overrides Open(MediaItem&, int32_t). It works out m_frame by rounding byteOffset up to a whole frame with bytesPerFrame, and returns m_frame times samplesPerFrame. The base decoder interface is moving to int64_t for Open and SeekOffset. StartMedia, the MCI players and ItemSeconds are moving too, and fileSize is now computed as int64_t rather than clamped near INT32_MAX. That means this override has to match the new signature, or `override` fails to compile.

With a 64-bit byteOffset, the ceiling division yields int64_t, and m_frame is probably an int. So I cast the quotient with static_cast<int> instead of widening the member, since the fake tracks stay small. The return is m_frame * samplesPerFrame, which is still computed in int and then widened. That is fine for test-sized tracks. A test should open at a non-aligned offset and check that the result rounds up to the next frame.